Several sources, including the container-name helpers and their tests, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: wrapped tables, single-line functions and if/else chains, access specifiers, include order, and split string literals. As a result, any real edit to these files picks up unrelated layout noise in review, and a formatting check would flag them. These files should be brought to exactly the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

The code works. The problem is only its layout. In this file the High1252 table is laid out eight entries per row, matching the four rows of 0x80 to 0x9F. IsPathName is written as a one-line function. The drive test in EntryNameProblem breaks its condition at a point the formatter would not pick. FoldCase1252 and Utf8ToCp1252 keep each if/else branch on one line, with trailing comments aligned by hand. The formatter's settings call for bodies on their own lines, short functions expanded, and lists packed to the column limit. So every one of these spots differs from its output.

I want the files to be byte-for-byte what the formatter emits. I considered protecting a few spots with format-off markers. The Windows-1252 table reads nicely in rows of eight, and the compact if/else ladders with aligned comments are easy to scan. But each exception is something the next person has to know about and keep up, and it weakens any check that runs the formatter. The table's comment already says it covers 0x80 to 0x9F and that 0 marks the unmapped bytes, so packing eleven to a line loses little. I accept the formatter's output everywhere rather than carve out special cases.

The danger in a change like this is a quiet change in meaning, so I check the spots where layout and semantics touch. The table must still hold the same 32 values in the same order; the reflow only moves line breaks. In the if/else chains, each trailing comment must stay with its branch, and the comma expressions such as "u = c, length = 1" must stay a single statement under their condition. The final else still returns std::nullopt. In the drive test, the parenthesised letter-range alternatives stay grouped, and they are still joined by && to the size check and the ':' and '\\' checks.

The other files need the same treatment, and they have their own traps. In the unpack test, string literals such as "\xE9" followed by "concat" are split into adjacent literals on purpose, so a hex escape does not eat the following letters. The formatter puts each piece on its own line but keeps them separate literals, and the explicit length 27 on the example container must stay put. The include of the Win32 header moves into sorted order among the project includes. That header probably has to come before other Windows-dependent headers, so I need to check that the test still builds with the new order. Access specifiers get the one-space offset. Comment spacing and the bin-packed vector of invalid strings change only in whitespace.

I'll run the formatter over the files rather than edit them by hand. Then I'll read the result at the points above, because a tool can rewrap a string concatenation in a way that looks odd even when it is correct. Other sources in the project probably drift the same way, and they need the same pass, or a formatting check stays red.

For testing, there is no new behaviour to pin down. The existing container-name tests covering accepted and refused names and the CP1252/UTF-8 round trips, along with the unpacker tests, must pass unchanged. Their expected strings are only rewrapped, not edited. Beyond that, the useful check is that running the formatter again over these files produces no further changes.